The PNG-reading helper in the golden-frame test has two separate failure branches. Each one reports the libpng message on its own, and the width and height are copied into the result by hand. That makes it easy for the branches to drift apart. I want one consistent contract. The helper returns RGB bytes, top row first, plus the image header. Any read failure is reported exactly once with libpng's message and leaves no pixel bytes. The frame comparison should keep checking dimensions and byte counts as it does now.

Today `readPng` builds a local `png_image`, calls `png_image_begin_read_from_file`, and returns early with an `ADD_FAILURE` if that fails. Otherwise it sets `PNG_FORMAT_RGB`, sizes `rgb` with `PNG_IMAGE_SIZE`, and calls `png_image_finish_read`. A failure there gets a second, separate `ADD_FAILURE` and a `clear()`. Only at the end are `width` and `height` copied into `Picture`. The two error paths repeat the same report, and the copied fields add one more place that can go wrong.

I'll have `Picture` hold the whole `png_image` instead of two loose fields. The header then comes straight from libpng, and the caller's dimension asserts read `image.width` and `image.height`. I'll put the success path inside nested ifs that return early, so every failure falls through to one `ADD_FAILURE` with `picture.image.message` and one `rgb.clear()`. Keeping a local image and copying more fields would leave the duplication in place. A short comment on the struct should state the contract: bytes are empty when the file cannot be read.

There are two edge cases. If the begin call fails, the zero-initialised header keeps width and height at 0. If two unreadable files are compared, the dimension and size asserts pass with nothing to loop over, so the test fails only through the failures already reported by the reader. That is fine because those reports mark the test failed. If the finish call fails, the header probably keeps the dimensions libpng read, while `rgb` is empty. A test should check that a corrupt or missing file gives exactly one reported failure naming the path, plus an empty `rgb`. It should also check that a valid file gives matching header dimensions and width×height×3 bytes.